The check for whether the output muxer's name is one of a few given names is written by hand in several places. Here it is a local lambda in TakeOffStartupDelay; elsewhere it is a strcmp loop, and there a null muxer is guarded separately. These copies can drift apart. One shared test should be used everywhere, with behaviour left unchanged.

TakeOffStartupDelay reads the muxer name from the output file's oformat. A local lambda `is` loops over an initializer_list and compares each name with strcmp. The lambda is used twice: to set SyncOpts from initial_padding for avi/rm when FAudioSyncMethod is non-zero, and to compute PacketShift for Opus in matroska/webm. The sample-aspect code has its own strcmp loop for its container list. I'd rather not keep a private helper per file or move this lambda into a class. A single free function, IsOneOf(name, list), in a shared engine helper header fits both callers, and I can call it directly with the muxer and the braced list.

With the lambda gone, this file no longer needs <initializer_list> itself; the helper's header should bring it in, which needs a check. I also need to make sure that header reaches this file through its includes. <cstring> stays, since other code here probably still uses it. The sample-aspect caller drops its `muxer &&` guard, so the helper probably has to return false for a null name. A test should check exact matches, non-matches, prefixes such as "mp4" against "mp4a", and a null name.